The results session reads the order of the adopted classes, which the search uses as its last tie-break, lazily the first time something asks for it. That read can happen in the middle of a tap. It can also fail once and never be tried again. If the read goes wrong, the officer has no reason to hear about it. The class order should be read together with the race's rows. When it cannot be read, the rows should still load in their plain order without any message to the officer, and the next good load of the rows should pick the order up.

Today `ClassOrder()` loads `classOrder_` the first time it is called, provided DB1 is connected. It does this through `Programme.LoadClassesToList` and sets `classOrderLoaded_` before the read even runs. So a read that fails is marked as done, and the list stays empty for the rest of the session. Because the load sits inside the getter, it also runs the first time a search happens to ask for the order, which can be in the middle of a tap. That is exactly where a server call is not wanted.

I will move the read into `Reload()` and run it only when `LastReadOk()` reports that the rows themselves came back. It goes into a private `readClassOrder()` that returns early once `classOrderRead_` is true. That flag is set from the result of `Programme.ReadClassesToList`, so a failure leaves it false and the next good reload tries again. On failure I only log at an info level with the connection's failure text. I do not emit anything, because this is only a tie-break and the rows are still usable without it. `ClassOrder()` then just returns whatever has been read. `ReadClassesToList` will have to report success, which `LoadClassesToList` probably does not.

This work makes clear that `problemFound` is carrying three different kinds of message. The journal write-back tells the officer what was restored at startup. Refusing a finish because a flight has not started yet is an answer to a tap. Neither is a problem, and a screen that listens for problems should not pick up either one. So `WriteBackJournal` gets its own `journalWrittenBack` signal, and the not-started refusal moves to `tapRefused`. Existing listeners need updating: the journal restart test connects to the new signal, and wherever the UI wires up `problemFound` needs a look so the startup box and the tap message still reach the screen.

The test should add two adopted classes, Solo and Mirror, and check that the order is empty before any reload. Then it hides `tbladoptedclasses` by renaming it and reloads. The row must still arrive, the order must stay empty, and there must be no problem signal and no dialog. After the table is put back, a second reload must produce an order with Mirror=1385 present and ahead of Solo=1142. That confirms the failed read was retried rather than latched.